The serial and USB update threads each keep their own copy of the identification request bytes and their own copy of the code that logs and checks the four-byte answer. They have to be maintained in lockstep. One shared definition should serve both links, with their error handling unchanged.

Today TComThread::Identify and TUsbThread::Identify each log the four answer bytes. Each reports LinkNoAnswer when the read is incomplete or the answer does not start 0x55 0x55. Otherwise each logs the Crc8 of bytes 0 to 2 and reports LinkBadChecksum when byte 3 differs. Each file also defines its own IdentifyRequest array in an anonymous namespace. I am moving both into the shared base class TUpdateLinkThread. The request becomes a static constexpr member. The check becomes a JudgeAnswer method that logs as before and returns the fault code, or 0 for a good answer. It returns a code rather than reporting, because the callers react differently.

The serial link sends 0xFF whatever the fault. The USB link writes 0xFF too, but it purges and closes the module only on LinkNoAnswer. A bad checksum leaves it open. That branch has to be kept inside the USB caller. The base implementation file needs the Crc8 include. Tests should cover three cases for each link: an incomplete answer, a bad header, and a wrong CRC. They should pin the logged lines, the reported code, and whether the USB module is closed.